When a preset or filter file cannot be saved or loaded, the messages say too little and arrive too often. A failed save says only "Can't save filter", with no path and no reason. A failed open says "Can't load filter from" plus the path, but not whether the file is missing or cannot be read. A damaged preset raises one message box for every line that does not match, and then more boxes on top. I want one message per failure that names the file and gives the reason in plain words. It should not repeat what the reader or writer has already said.

Today SaveFilter opens an AtomicFile and writes the name, seed, colour, mix and effect parameters. It logs the bare "Can't save filter" message if the handle is null or Commit fails. LoadFilter reads into copies so that a half-read preset changes nothing. It finds failure by comparing GetParamIOReadErrors before and after. Each mismatched parameter line still pops its own box as it is read. If the first lines are bad, the user can see a box per line, and then the "names an effect this program does not have" message as well. The name never read properly, so that last message is misleading.

For reading, I'll rely on the scoped CParamReadReport that the parameter reader now offers. While one is alive, complaints are gathered into it instead of being shown. It exposes Count and First, and the global counter still advances. LoadFilter creates one in place of the errorsBefore snapshot. At two of the points where it gives up, it tells the report through a small helper, TellReadErrors. The helper is one message: the path, the first complaint with its trailing newlines stripped, and, when Count is more than one, how many more lines did not match. It says "line" for one and "lines" otherwise. In the unknown-effect branch I prefer the read errors when there are any. The unknown-name message is only right when the name line itself was read cleanly.

For saving, I'll use the same shape as the quiet bitmap writer. I write and Commit only inside the branch where the handle exists. Afterwards I check file.Error() once and log the path together with file.Problem(). This treats a failed open and a failed commit alike, as long as AtomicFile records an error on both paths. That looks to be the case, since the bitmap writer relies on it too. The alternative is to keep two separate failure checks and give each its own text. That duplicates the message and risks the two texts drifting apart.

For opening, I capture errno right after the failed fopen. A null path is treated as ENOENT. ENOENT becomes the plain "the file does not exist", and any other code goes through FileErrorText. The same branch also catches null seed, hsv or mix. There the errno text may not describe anything real, but the path and the refusal are still reported.

Because the reader and writer now speak for themselves, the callers should not stack another box on top. In CFilSpec::RestoreDefaultPreset, the "Could not restore the default preset" line drops to log level 2. In SaveAsDefaultPreset, the matching line drops to level 2 only when m_pFilter is set. Without a filter, SaveFilter probably returns early before its own message, so the caller's level-0 message is the only one the user gets. The pre-existing failure to open the default preset for writing keeps its level-0 message.

Tests should pin down several things. A preset with one bad line yields exactly one message with the path and the first complaint, and no extra line count. A preset with three bad lines says "2 more lines did not match". Two bad lines give the singular "1 more line". A corrupt name line reports the read error, not the unknown effect. A missing file says "the file does not exist". On any of these failures, seed, hsv and mix stay untouched. The gathering behaviour of the report itself, including nesting and the global counter, is covered with the parameter reader.